The print and print-preview commands in the main window are disabled because the print preview dialog does not exist yet. Now that it is being added, it needs GUI tests that show it modally for real and drive it from inside its modal loop: paging, zooming, the status bar and printing. Today the test program's modal hook fails every dialog as unexpected, so such a test cannot run. A test that hangs, for example in printing or in a dialog left open, must also fail the run rather than block it indefinitely.

The GUI test helper header currently holds only the message box answerer, which records a box's message and caption. The test program installs a wxModalDialogHook whose Enter reports any dialog as unexpected, with its title and, for a message box, its message. That is right for stray dialogs, but it blocks testing the new PrintPreviewDialog, which NorvelFrame::Print now opens with ShowModal. I want a scoped way for a test to say that dialogs of a given class may run modally. I'll keep a function-local static vector of predicates, push a dynamic_cast check in an AllowRealModal<T> constructor and pop it in the destructor. The hook then asks IsRealModalAllowed first and returns wxID_NONE to let the dialog proceed. Copying is deleted so the push and pop stay paired. Because permissions nest as a stack, popping the last entry is correct as long as scopes are strictly nested.

Driving a real modal dialog needs code to run inside its loop. RunModal schedules drive with CallAfter before calling ShowModal, so it runs once the loop is pumping. If drive leaves the dialog open, for example because a gtest assertion returned early, I end it with wxID_ABORT so the test continues, and I return the modal result so the test can check how the dialog closed. The lambda captures the dialog by reference. That is fine because ShowModal does not return until the lambda has run or the dialog has been ended.

Printing or a misbehaving modal loop could still hang forever. Deadline starts a watcher thread that waits on a condition variable for the given number of seconds. If the scope has not finished by then, it prints "Test exceeded its time limit" to stderr and calls std::_Exit(3). It cannot throw or assert across threads into a blocked main loop, so an immediate exit is the only reliable way out. The destructor sets finished under the mutex, notifies, and joins. The wait_for predicate covers spurious wakeups and a notify that arrives before the wait starts. I declare the thread last so that the mutex, the condition variable and the flag exist before it starts.

Tests should check that a preview run through RunModal returns the expected result, that a dialog left open comes back as wxID_ABORT, and that the hook still fails dialogs that are not allowed.